Result fields on the padstack page, and on other calculator pages, pick their text colours with raw literals such as red, navy and black, each chosen at its own call site. The app needs one shared meaning for "warning", "result" and "plain" text colours. Then every page flags out-of-range values the same way, and the palette can be changed in one place.

In the padstack solvers, SolveConductorPadTh colours both result fields red when minPad exceeds maxPad and navy otherwise. SolveConductorPadBga colours its result red when the widest conductor between lands is negative. The same red/navy and red/black pairs appear in the conductor properties skin-depth field, the via aspect ratio, the impedance rows and the differential-pair ratio labels, and the padstack reset loop sets results to navy. Nothing ties these to a meaning, so a palette change would mean hunting through each page. I'm adding a small shared header of semantic colours (Warning, Result, Plain) and having each site name the role rather than the literal. The conditions that pick the colour stay exactly as they are.

The header must be included in each file that uses it. The padstack reset colour has to match the non-warning result colour, or a reset page would look different from a solved one. I'm leaving the withinTarget brush as a lime/red indicator, because it is a fill, not text. A test should check that the warning cases still get the warning colour and the normal cases get the result or plain colour.